On a touch screen, the HUD still talks as if the player had a keyboard or a gamepad. The inventory slots show key labels like "[1]", and the hint line at the bottom lists keys the player cannot press. After touch input, the HUD should name the on-screen controller's buttons instead. The first two slots should show ITEM and NEXT, the hint line should describe the controller, and a longer slot label should still fit inside an empty slot. Touch players currently get instructions they cannot follow.

HudSlotKeyText picks a label by the last-used device. If the pad was last used, it asks FormatPadRowHint. Otherwise it formats the first key binding of ACT_USE_ITEM_1 + slot. HudHintText works the same way: it returns the pad hint when RawLastInputPad() is true, or else builds the key hint. Touch input falls through both to the keyboard path. The input side now has TouchButtonName and FormatTouchHudHint, so I'll check RawLastInputTouch() in both functions: first in HudSlotKeyText, and right after the pad check in HudHintText. For slots, only the first five are looked up. The others, and any slot whose action has no on-screen button, get a null name and keep the "?" placeholder, giving "[?]". Going by the action table, ITEM and NEXT look like the only touch buttons among the item actions, so slots beyond the first two probably show "[?]" on touch. That is honest, because the controller has no button for them, and it is better than showing a key the player cannot press. I'll keep the MAX_INV bound check in every branch.

The layout needs care too. DrawInventory places an empty slot's key text at a fixed x + 20. That suits "[1]", but "[ITEM]" or "[NEXT]" at size 13 would probably reach past the slot's right edge. I'll move the placement into a helper, HudEmptySlotTextX, so it can be tested on its own. It keeps the 20 px inset whenever the text ends at least 6 px before the 62 px slot width. Otherwise it centres the text, but never starts it less than 2 px from the left edge. The caller measures the text with HudMeasure at the same size it draws. Filled slots and the selection outline stay as they are. Keeping the inset for short labels avoids shifting the keyboard layout players already know.

Tests should pin down the helper's switch from inset to centred, and the 2 px floor for very wide text. They should also check that after a tap, slots 0 and 1 read "[ITEM]" and "[NEXT]", that slot 2 is "[?]", and that a key press afterwards brings back "[1]".